In the main window, pressing Ctrl+A inside a single-line account field such as the name box opens the address book instead of selecting the field's text. That breaks the usual way of replacing a value: select all, then type, or select all, then copy. Ctrl+A in a single-line box should select its text. Everywhere else it should still open the address book, as the menu says.

Today a menu item's shortcut wins over a text box's own editing keys. The old menu test shows this: Ctrl+A typed into a text box fired the "Ctrl+A" address-book item and left nothing selected. For the main window that means a user in txtName or txtReplyTo can't select all and retype or copy, because the keystroke is taken by the File menu's address-book item. The fix is for single-line boxes to keep select all, copy, cut, paste and undo, while other items' keys such as Ctrl+Q and Ctrl+Y still win.

The rule has to stay narrow. Marking every shortcut item as text-only would mean Ctrl+A stops reaching the address book from the list too, and that is wrong. In the send window the attach item is on Ctrl+A and should still attach from txtCC, leaving nothing selected there, so that form probably needs its item to keep priority. That needs a look.

The test here has to pin down several things. In txtName, Ctrl+A followed by typing replaces the old text. Ctrl+A then Ctrl+C copies the text, and Ctrl+V pastes it into txtReplyTo. The address-book opener is not called at any point in that sequence. Once focus is on List1, Ctrl+A calls the opener exactly once. I'll switch to the shared test::TypeKey helper so these keys reach the focused widget the way real typing does, with shortcuts getting their chance first.